The list view benchmark reports how long "select all rows" takes, but that number also covers pulling every remaining page of products out of the engine. Slow reading and slow selection cannot be told apart. Reading the whole list is also slower than it needs to be. The report should time reading every row and selecting all rows as separate steps, and reading the full list should be fast.

Today the benchmark in listView scrolls to the bottom, then triggers the select-all action and times that as one step. Selecting everything probably forces the model to load the remaining rows first, so the select figure mixes data reading with selection work. ProductListModel::fetchAll loops on canFetchMore and fetchMore. Each page runs the query again, and the view takes in each insertion on its own, so reading the whole list costs one query and one insert notification per page.

I am changing fetchAll to read everything left in a single readPage call, with a limit of -1 meaning no limit. For that, readPage has to set m_atEnd when the limit is negative, because otherwise read < limit could never hold and no read would mark the end. If the read fails, the model should also count as at the end, so it does not retry forever. An empty result should emit no insertion. The rest is appended in one beginInsertRows/endInsertRows pair. In the benchmark I call view->model()->fetchAll() before select-all, time it as "read every row", and relabel the select line to say the rows are already read. A test should pin down that fetchAll leaves canFetchMore false and that the row count matches the full table.